Whether the task has been asked to end (by an end signal, a logout, or the display going away) and whether the display is gone are kept as private state inside the user-interface code. Waits in other parts of the program, such as thread code, cannot check that state without depending on the UI layer, so they may keep waiting after the process has been told to end. These two facts should be one process-wide state that any wait can read. The UI's existing queries, its forgetting of a refused end, and its behaviour should stay as they are.

Today this file holds three atomics in zrn::ui. endTaskAsked sits outside the anonymous namespace, so other files may reach it directly. endSignalPending is set by onEndSignal and cleared when the pipe notifier drains the pipe. displayGone is set only by EndWithoutDisplay. EndOfTaskAsked combines the first two, and DisplayGone and DisplayLost read the third. ForgetEndOfTask clears the first two, and a refusal in handleEndTask clears only endTaskAsked. The signal handler stores into endSignalPending, and a static_assert requires that the int atomic is always lock-free.

The problem is where this state lives, not what it means. Any wait outside the UI that should stop when the task ends would have to include UI headers or be told through callbacks. I want one owner for the state in a lower layer, under platform/thread, with functions to ask, to ask without display, to forget, and to read both facts. This file then becomes a client of it. DisplayGone, DisplayLost, ForgetEndOfTask and EndOfTaskAsked keep their signatures and forward to the new module, so existing callers do not change.

I could keep the three variables here and export getters. That would still leave the dependency pointing the wrong way. I also fold the signal-pending flag into the same asked flag instead of keeping it separate. The handler and endTaskRequested now make the same Ask call. The notifier no longer needs to clear a pending flag before calling endTaskRequested, because that function asks again anyway. What matters from the pipe is the wake-up, and onEndSignal still writes to it.

The signal handler is the hard constraint. The new Ask is called from onEndSignal, so it may only do a lock-free atomic store: no locks and no allocation. The new module needs the same is_always_lock_free guarantee that the static_assert gives here now. Forget must clear only the asked state and never the display-gone state. ForgetEndOfTask never cleared displayGone, and a refused end after the display is lost must not bring the window system back into use. AskWithoutDisplay sets both facts. The once guard and the bounded exit thread stay in EndWithoutDisplay. One change in meaning: a refusal in handleEndTask now also drops a signal that is pending at the same moment. This is probably harmless, since the pipe write that goes with that signal still wakes the notifier and asks again.

Other code needs a look. endTaskAsked was not file-local, so any other file that reads or writes zrn::ui::endTaskAsked has to move to the new functions. The build also has to link this file against the new thread-level module. The waits that motivate this change should start consulting the shared state. That work probably belongs in their own files, not here.

A test should check these points. Ask makes Asked true. Forget makes it false and leaves DisplayGone unchanged. AskWithoutDisplay makes both true, and a later Forget leaves DisplayGone true. Raising SIGTERM makes EndOfTaskAsked true before the event loop runs. A refused end-task event leaves EndOfTaskAsked false. The UI-level getters and the end_of_task getters always agree.